Today the program keeps its settings and filter coefficients only beside the executable. When it is installed in a folder the user cannot write to, the settings are never saved. The files should go in the user's own configuration folder when the program's folder is not writable. Separately, the remembered window placement should come back exactly where it was left.

At present the TFormMain constructor takes only programDirectory. It builds the coefficient path and the settings file name by appending CoefficientFileName and SettingsFileName to that folder. I will add a userFolder parameter, passed on from main through RunProgram, and let ChooseFileLocations, together with a probe of the file system, decide where each file lives. Because the user folder may be empty, both new parameters default to an empty string, so existing callers still compile. The user's folder may not exist yet, so I remember it in settingsFolderToMake_ and create it just before Save, inside the Report.Guard. That way a failure is reported and never thrown from the destructor. Creating the folder at start-up would leave an empty folder even if nothing is ever saved.

For placement, the code now uses move and resize and reads x() and y(). Those are frame coordinates, and the frame is unknown before a window manager maps the window. I will use setGeometry and a ClientGeometry helper built on geometry(), so what is stored and what is applied are the same measure. A test should check that a stored client rectangle comes back unchanged. It should also check that the settings file is placed in the user folder only when the location chooser says so, and that the folder is created on save.